When the end file cannot be fully written, for example because the disk is full, it is left behind empty or cut short. A caller then reads it as a finished job. The end file should either appear whole with the three-digit status code or not appear at all. A missing end file already counts as a failed job.

Today writeEndFile opens the process name with ".END" through plat::File in Create mode with shared access. It returns quietly if the open fails and ignores the result of the write. If the write fails partway, for instance on a full disk, the file is already created and truncated, so an empty or partial end file stays. That is worse than no file, because a caller probably takes any end file as a completed job, while a missing one counts as failure.

I want the whole content put in place at once. The other writers in this change use ReplacingFile with open, write and commit. For a single short string, a one-call helper like plat::replaceFileContents fits better. Any failure then leaves no new end file. Whether the rename also removes an end file left from an earlier run still needs a look. A test should fail the write and check that no end file exists, and on success check the file holds exactly the three digits from endFileText.